Call kinds in the recent-calls window and history code travel as loose characters ('D', 'R', 'M') in some places and as an int in others. Any other value slips through, and the tab lookup has to handle a nonsense kind by returning nothing. We want one typed kind shared by the history log, the list and the window, so that a bad kind cannot be passed at all.

RecentWindow hands out its kind as a QChar taken from RecentList and looks tabs up with tab(QChar), which switches on the character's unicode value. An unknown letter makes it return nullptr. colourTabs loops over three QLatin1Char literals, and eventFilter calls chooseKind with the literals. CallHistoryLog has its own int enum, and addRecentCall has to reject kinds outside it. Since the header for RecentList is moving to the shared CallKind enum with Dialed, Received and Missed, I switch kind(), tab() and chooseKind() here to CallKind as well, instead of converting at the boundary.

With an enum, tab() can switch over every enumerator and return m_missed after the switch. The compiler can then warn about a missing case, and there is no null path left. colourTabs can iterate kCallKinds. Callers like the tests compare kind() with CallKind::Dialed or CallKind::Missed. A test should pin down that the window opens on Dialed by default, opens on Missed when openRecentOnMissed is set, and fills the list from entries of the chosen kind.